Rewriting a ZIP archive currently needs the whole source archive and the whole new archive held in memory as byte vectors. That is costly for large archives. The rewrite should read its source from the file on disk and write the new archive straight to a file beside the target. Tests must still confirm that every data-descriptor form survives a rewrite.

The descriptors test loads descriptors.zip into a vector. It lists its entries, then calls zip_rewrite with that vector and gets the result in an output vector. The rewrite API now takes a RewriteSource and an ArchiveOut instead. RewriteSource maps the file, parses the directory where it lies, and reads member bytes a chunk at a time. ArchiveOut writes under a temporary name, and finish() moves the result over the target. The ArchiveOut::copy_from added beside them probably lets zip_rewrite copy kept members without holding them whole. So the test has to drive the new types. It keeps the source bytes so zip_list_entries_in can list the original entries and so the checks can find each kept member's records in the output.

I open a RewriteSource on the fixture and give ArchiveOut a scratch path from a ScratchDir. I assert open() succeeds, run the rewrite, call finish() and report err if it fails, then read the output file back into a vector. The existing checks then run unchanged. They look for each kept member's records, from its local header to the next member's, found whole at the new offset, and for every member reading back. That is the point of the test: the streamed copy must reproduce each data-descriptor form byte for byte, and the added member must be stored correctly next to them.